PipeSink keeps a full copy of its raw command line for as long as it lives, although that string is only needed to build the argument words. The copy is dead weight. The sink should keep only the split words. Callers should be able to pass any string-like command line without first building a std::string.

Right now PipeSink takes a std::string by value and moves it into command_line_. The initializer list then splits that member into words_. This only works because command_line_ is declared before words_, so it is set up first. As far as the members go, words_, quiet_, fd_ and error_ carry the state. Before I drop command_line_, I still need to check open(), close() and error() in full to make sure none of them reads it, for example in a message. I'd rather not keep the string around just to build error messages.

I'll have the constructor take a std::string_view and pass it straight to split_command_line. This removes the stored copy and the reliance on member order. split_command_line has to accept a string_view, or at least take one through a conversion, so I need to check its signature. Call sites that pass a std::string or a literal keep compiling. A test should check that quoted and multi-word commands still split the same way and that the pipe still opens.